When I drag a shape point in the peltorc edge-shape editor and the pointer leaves the window, the point keeps following it far outside the 216 × 216 grid. Once there I can't grab it again, and the curve for a cell gets cut off. A dragged point should stop at the grid's edge and stay pickable there. I also have no way to take a drag back. Ctrl+Z should undo drags one at a time and show the line each one was on. Esc should leave the editor, asking whether to save only if the shapes actually changed.

Today editor_move writes the pointer position, relative to kEditOrigin, straight into the selected point. The only limit is shape_coord, which holds it within Settings::kShapeMax of the line's start so the settings reader accepts it. The window keeps delivering moves while the button is held outside it, so a point can end up at something like (-610, 1890). That position is far from anything drawn, so a press cannot pick it. Worse, a cell's piece is cut from a square reaching only half a cell past the cell, so the curve gets sliced. The right bound is the drawn grid, not the reader's limit. I'll define the area in the header as client x 110..326 and y 2..218, both ends included, and clamp the client point into it before subtracting the origin. Clamping in client coordinates with std::clamp on int avoids the int64 arithmetic the old path needed for extreme pointer values. A point on the edge is still inside the pick radius, so it can be grabbed again.

For undo I'll keep a stack of whole-shape snapshots, each with the line it was on. A snapshot is pushed on the first move of a drag that actually changes the point, tracked by a drag_moved flag. A move that lands on the same coordinates returns false, so there is no redraw and no snapshot. On release, if the drag ended where it started, the snapshot is popped so a no-op drag leaves nothing to undo. Undoing first ends any drag in progress, then restores the shapes and switches current_line back. editor_changed compares the oldest snapshot with the current shapes. An empty stack means either nothing was ever moved or everything was undone, so it reports no change.

The window needs keyboard focus and a key handler. Ctrl+Z calls undo and repaints when undo took something back. Esc asks はい/いいえ/キャンセル only when the shapes changed, and otherwise just closes. The fuzz harness can no longer require every move to report true; it should check the clamped result instead. Tests should pin the clamping on each side, at the int range ends and on the edges themselves, and that the point is re-pickable where it stopped. They should also cover undo order with lines, and that a drag returning to its start leaves no undo step.